The end-to-end tests start their fake POP3 server on port 110 of some 127.0.0.N address, so they need root to run. They should run unprivileged on a system-chosen loopback port. Only tests that are specifically about the default port should still need 110.

Today the fake server binds 127.0.0.N:110 for the first free N, so every test needs root. The tests point the client at it with just "-s" and the address, because port 110 is the client's default. Once the server listens on a port the system picks, each test also has to pass that port. I want a single place that builds the switches for any place a run can be pointed at: the fake server, a refusing address, or an unanswered one. So I'm adding a template in the test-support header that takes anything with Address() and Port(). It returns "-s" plus the address, and adds "--port" with the number only when the port differs from kStandardPop3Port.

Leaving the port out on 110 matters. A run started with StartOnStandardPort then really exercises the default rather than an explicit "--port 110". RunAgainst and the direct RunVeldin calls need to switch over to the helper. INI-driven tests need a Port= line added by hand, since they never pass through the helper. TRefusingAddress needs Port() so it fits the helper. TUnansweredAddress also needs Port(), which still needs checking.